Survey reports give no sign when a period, a part of a day or an event holds readings the meter logged as out of range ("-", "L", or 145 dB and up). In that case the Leq and Lmax shown are only bounds. Each table row should say how many readings were over and how many were under, so that nobody takes those figures as exact.

This header holds the shared figure texts: kNoValue and the two decibelsText overloads, one of which puts " dB" after an Ln level text. The report tables and the text output now need one more figure, the count of out-of-range readings for each row, and all of them should use the same wording. I'm declaring it here next to decibelsText, with the body in the matching source file. It takes the OutOfRange counts, so the header has to include stats/level_sample.h. The text is "N over", "N under", or both parts joined by ", ", and it is empty when both counts are zero.

I return an empty string for nothing out of range rather than kNoValue. That keeps ordinary rows clean, and a caller that wants the no-value mark can substitute it. A count is only written when it is above zero. The period, DEN and event tables each get an "Out of range" column fed by this function. Tests should pin the exact forms: over only, under only, both in that order, and empty.